The property dialog tests talk to the sheet in bare numbers: `set_cell(14, 1, …)`, `expected[19]`, `const int slot = 66 + 3`, `at(2, 22)`. Nobody can tell which setting or which item a line checks, and any change to the record layout breaks them silently. They should name attributes and items instead. The seeding checks should look at what actually lands in an item's cells, not at an intermediate list of values. Nothing checks keyboard order either. Tab should move through each dialog's controls row by row and finish on the two buttons.

Today this test file reaches the sheet through raw coordinates. Attribute rows appear as 0 to 20, 27 and 32 to 35. Item columns appear as 1, 2, 22, and 66 + 3 for divert valve 3. The seeding test keeps a table of `{attribute number, cell}` pairs for each dialog kind. To read any of it you need the record layout in your head, and a reordering of the layout would leave the tests checking the wrong cells while looking plausible. Other test files are moving to the `attr::k…` constants and to slot helpers from `support/item_slots.h`, such as `pump(n)`, `vessel(n)` and `divert_valve(n)`. This file should follow so the whole suite reads the same way.

The translation is mostly mechanical, but each number has to map to the right name, and that takes care. In the divert valve test, 12 to 17 become the input, output and output-2 kind and number cells. Row 9 becomes `kDivertManualShare` and row 0 becomes `kConfigured`. In the pump reuse test, 14 on column 1 becomes `kOutputKind` on `pump(1)`, and 10 becomes `kPumpManualOutput`. The main-window test reads `kVesselCapacity` of `vessel(0)` and expects `d->slot()` to equal `vessel(0)`, where it used to expect the literal 22. I convert the per-kind seed tables entry by entry, keeping the same cell strings. For example, the flowmeter's 18 and 27 become `kFlowmeterManualOpen` and `kFlowIn`, and the control valve's 34 and 35 become `kControlManual` and `kControlManualOpen`. I could have added a local enum in this file, but that would only duplicate the shared constants and could drift from them. I use the shared ones.

Two expectations change in substance. The first is the "seeds an untouched item" check. It used to compute the anchor cells from `icon_start` and the grid, and it expected a "y" mark in cell 32. Now it expects the anchors to keep the values the bench presets, probably 1000 and 2000 plus the slot, which matches the anchor values the link tests see. Cell 32 falls back to the default zero. So seeding writes only the dialog's own settings and leaves anchors and the placed mark alone. I need to confirm that the bench really seeds anchors that way before relying on it.

The second is the pump seeding check. It collected `seed_values(Kind::Pump)` into a map and indexed it with magic numbers. Now it calls `seed_item(Kind::Pump, pump(5))` and reads back `kPumpManualOutput`, `kPumpProportional`, `kPumpManual` and `kPumpValveMode` from the sheet. This tests the result a user would actually get rather than an intermediate list. The dialog should stay visible afterwards, and that check remains.

Tab order is new ground. For each dialog row I walk `nextInFocusChain()` from the dialog back round to itself. I keep only widgets that take tab focus, are visible and have an object name. That filter leaves out the unnamed line edits inside the type combos, and the comment says so. The joined names must equal the expected row-by-row chain followed by "Command1 Command2". Option groups such as `Option1` and `voptions` show up more than once because each button is its own stop. Each expected string lists them that way on purpose. Hidden widgets are skipped, so the chains describe the default state in which each dialog first opens.

The sibling test files need the same include and the same renaming, and the form-case table there becomes attribute and value pairs. The fakes and layout support headers probably need no change beyond providing `item_slots.h`. That should be checked, along with whether `seed_item` exists on the dialogs object in the form these tests call it.